The device panel view model hard-codes the RPC function names it sends for opening and closing a library on a headset. Those names should come from the single shared registry of request functions, so every sender stays consistent with it and a name is never duplicated or drifts.

Right now the header carries two string constants, kOpenLibraryFunction and kCloseLibraryFunction, and OpenApk passes them into BuildRequest, which copies the QString straight into request.function. That duplicates knowledge the protocol layer already owns. I want OpenApk to ask HRequestFunction::Shared().GetFunctionName for CloseLibraryRequest and OpenLibraryRequest instead. That lookup probably returns an optional, since a kind may be unregistered. So BuildRequest should take a const std::optional<QString>& and fill request.function with value_or of an empty QString. The intent is that an unregistered kind goes out without "function", though the encoder probably needs a check that it really omits an empty name.

Once nothing uses the two constants, they should go. The implementation file needs the HRequestFunction include. A test should pin down that the open and close requests carry the registry's names. It should also check that the empty-name case produces a request with no function field rather than an empty string.